Publishing a large collection as a web catalogue freezes the main window until it finishes. Today it shows a wait cursor and gives no way to stop. Loading and saving large collections already run in the background, with the window staying alive and a Cancel button. Publishing should work the same way. The window's event loop keeps going, no other command can start meanwhile, and the autosave waits. Cancel must leave the existing catalogue folder exactly as it was. Small collections may still publish at once. The success, warning and error messages should read as they do now.

Today PublishCommand::Run does everything in one synchronous call. It builds PublishOptions, loads the english.lng locale into a stack TLocale, and sets a wait cursor. It then calls PublishCatalogue with a reference to doc_.collection, settings_ and the chosen folder, and afterwards tells the user the result or the error. All of it runs on the GUI thread, so the window freezes. The ProgressSink it passes can show progress, but nothing ever stops the work. The window already owns a BackgroundWork for long file reads and writes, and this command does not use it.

I give the command a BackgroundWork pointer next to the ProgressSink. The main window passes work_.get(). When the pointer is null, an ImmediateWork wrapping progress_ keeps the old inline behaviour for tests and other callers. Run becomes asynchronous in effect. It still returns false early for the usual reasons: nothing loaded, a password refused, or the dialog dismissed. Otherwise it returns true once the work has been handed off, and it reports the real outcome through a new `published(bool)` callback. Success is simply "no exception". A cancel therefore reports false, and so does a write error.

The worker must not touch anything that belongs to the window. It gets its own state in a shared_ptr holding the picture folder, the target, and a copy of Settings, because the window may write its own state into settings_ meanwhile. The job also holds the locale formats, the options, the TLocale (so that options.language keeps pointing at live memory), the picture reader and the result. Both the writing lambda and the done lambda capture the shared_ptr, so the job lives until done has run. The collection itself is captured by reference. That should be fine: the background mechanism blocks commands while work runs, and PublishCatalogue is documented to only read `c`. Lambdas that capture by reference into stack locals would be a trap here, and that is the main reason for the job struct.

I switch the cursor to BusyCursor, since the window stays usable for Cancel. done restores it. If work.Run itself throws before the work is accepted, I restore the cursor and rethrow. Inside done I rethrow the exception_ptr. EOperationCancelled is swallowed silently, because the user asked for it and the old catalogue stays. Any other std::exception becomes an error Tell. The success text is built exactly as before. Publishing also needs a cost estimate for deciding whether the work is "long". PublishWorkSize charges 1024 bytes per article and 1 MiB per shown picture. Its picture test is shared with the publish loop, so the estimate and the real work agree on which pictures count.

In PublishCatalogue, progress has to go through the ProgressScope, so that Step can notice a cancel. There must also be one last ThrowIfCancelled before folder.Commit, because after the swap the new catalogue stays. Cancelling before that point has to leave the staged folder removed.

A test should force background work with an inline limit of 0 and publish once. It then waits until the document is no longer working and checks the message. After that it snapshots the folder, changes an article, publishes again and cancels. The target must match its snapshot and no staging folders may remain beside it. The collection file must be untouched until the work ends, even though the autosave is due the whole time.